The TaskForm constructor has grown into one long block that builds every part of the task dialog and wires it all up: title, partner and company rows, start and end times, subject, location and description, the status and importance lists, the category row, the OK and Cancel buttons, the list filling, the one-key date shortcuts, the status and importance icons and the partner and category lookups. It is hard to read or change one part without scrolling past the rest. Break it into named steps so each part stands on its own. The dialog must look and behave exactly as it does now, including the tab order.

Today the constructor does everything in one body. It makes a QVBoxLayout, adds the NASLOV title label in an enlarged font, then a form with the partner line edit, its lookup button and the company field. Next come a group box with start and end date and time pairs, a form with subject, location and body, and a row holding the status and importance tables with their icon labels. The category row follows, then the button box wired to accept and reject. After the widgets exist, the body fills the two tables through a local fill lambda and attaches locators. It creates a QUICKENDATECLASS so dates can be typed as single keys, connects currentCellChanged on both tables to update the icon pixmaps, and connects the partner and category buttons and editingFinished handlers. It also sets pickPartner and pickCategory, calls watchHistory and resizes to 520 by 640.

Nothing is broken. The body is simply too long to follow. Its blank lines already mark natural sections, and those sections match the steps a reader thinks in, so I will turn each one into a private member function. The constructor then reads as a short list of calls.

The one real constraint is order. Qt's default tab order follows the order in which child widgets are created, so the build steps must run in exactly the sequence they run now: title, partner rows, times, texts, lists, category row, buttons. I will state that in a header comment next to the declarations so nobody reorders them later. The date-key object is initialised against the whole dialog, and it probably looks for the date edits among its children. It therefore has to stay after the widgets are built and after the lists are filled, where it sits today. I will keep it inline in the constructor rather than give it its own step, because it is only two lines. The icon wiring, the lookup wiring, watchHistory and the resize keep their present relative order.

Two locals cross section boundaries: partnerButton and categoryButton. They are created while building their rows but connected only later, in the lookup wiring. I could make them members, but they are not needed after construction. Instead the row builders return them and the constructor passes them on to the function that connects the lookups. This keeps the class's state unchanged. The static icon-name arrays now sit above the fill code, but only the icon lambdas use them, so they move into the function that wires the icons. Because they are static, the lambdas still refer to them without capturing anything. Any lambdas that capture this stay valid, since each helper runs on the same object the constructor is building.

The header needs forward declarations of QToolButton and QVBoxLayout for the new private signatures, and the ten declarations in the private section. No other callers are affected, because everything new is private and the constructor's signature does not change.

A test should pin down behaviour that must not move. That includes the tab order through partner, company, the four date and time edits, subject, location, body, the two tables, category and the buttons, and that the object names are still found. Choosing a status or importance row should still show the matching icon, with no importance icon for the first row. The partner and category buttons and editingFinished should still trigger their lookups, and the dialog should still open at 520 by 640.